The setLocalData tests that check for a missing or single answer wait a fixed 150ms and then assert. This makes them slow, and they can miss a late answer on a busy machine. They should instead wait until no pending work is left, so the tests are fast and deterministic.

Two tests, GetLocalDataNeverAnswers and DuplicatePendingIdGetsOneAnswer, send their requests and then call ui_.PumpFor(150ms) before they check AnswersTo. Those checks are negative: no answer at all, or no second answer. A fixed pump can't prove that nothing more is coming. If the work that would answer is still running off the UI thread when the 150ms ends, the test passes when it should fail. And every run pays the full wait.

I'll replace the sleep with an explicit drain. FlushMisc() probably waits until the background work queue behind these commands is empty. After that, ui_.RunUntilIdle() runs whatever that work posted back to the UI thread. I wrap both in ASSERT_TRUE so that a flush that times out fails the test, rather than letting the empty-answer check pass by accident. The order matters: the worker has to finish before the UI queue drains, or a late post could slip in after idle. For the duplicate-id case, the "first" file content and the single answer are still the things pinned down. The FileEdit and FileOperation tests get the same treatment.